Opening a saved inputs file with the command-line tool gives no sign when the file's contents are not taken as written, for example when a hand-edited value out of range is corrected. The user should see each such note on the error stream. The new warning for an output point outside the soil also needs a readable label in CLI output.

Right now runCli calls applySavedInputs(session, saved) and ignores whatever happens inside it. The loader goes through the rules of typing, so a value out of range is corrected the way the grid corrects it (nu = 0.7 becomes 0.5), and a field like "n" is ignored. None of that reaches the user. I am having applySavedInputs return a list of report strings. The CLI writes each one to err as "halfplane: warning: ", then shownPath of the inputs file, then the report. This matches how other warnings are prefixed and tells the user which file the note is about. It also keeps the session layer free of stream output. The file is applied and its reports printed before applyAssignments, so a later --set style assignment can still override the file's value.

The session now emits a WarningKind::PointMoved warning when the output point lies above the ground or inside the cavity. warningKindName has to map it to "point-moved", or it falls through to the generic "warning" text. Tests should pin down three things. A corrected value in an inputs file produces a line on err carrying the file path. A clean file produces no such line. The point-moved label appears in the warning output.